Booking a slot and loading the own-reservations list talk to the database server far more often than they should. Counting a customer's open reservations looks up every reserved slot one by one, so the cost grows with each booking the customer holds. Walking a slot's rows re-reads a first row the range check has already fetched. The other reads a booking needs are each sent on their own. On a remote server every one of these is a separate round trip. I want the same counts, checks and pages with far fewer trips, so booking and listing stay quick for busy customers.

Today CountOpenReservations opens TblVaAs on kReservationsByCustomer, sets the range (asNo, 0) and walks it. For every row it calls FindKey on TblVuoro to get the slot's VuoroAika. It counts the row as open when the start is after `oldest`, which is now minus MaxVanhatPv days, and also as past when the start is before now. That is two queries for the range and one more per reservation. It also closes TblVaAs if it is open and juggles a TableGuard over both handles. The own-reservations list elsewhere walks the same join the same way, so both places want one shared store-level read that returns each open reservation with its slot's fields.

I'll switch CountOpenReservations to store::OpenReservations(ctx.conn, asNo). I keep the logic exactly as it is. A reservation whose slot is missing was skipped by `continue` before, and now it is skipped because slotFound is false. The comparison against `oldest` stays strict, and `past` stays start < now. Because the function no longer touches TblVaAs or TblVuoro, the guard and the close go away. That also removes the question of what the surrounding commit had open.

In ReadSlotRows, SetRange followed by IsEmpty already leaves the handle on the range's first row, so the following First() is a wasted query. I'll drop it and walk from where IsEmpty left off, with a comment saying why. The loop's stopping conditions and its count of rows stay the same. The store tests should pin that IsEmpty answers with a single query. They should also pin that IsEmpty is still false after a walk has gone past the range's end, since ReadSlotRows depends on that positioning.

The remaining trips are independent reads, and I'll announce them ahead so they go out with a query that is about to be sent anyway. These are the customer's open reservations, the slot's rows on kReservationsBySlot, and the customer row by AsNo. I'll gather them in an AnnounceCommitReads helper and call it in WebModOrvaneWebActVarAction just before the slot's FindKey. It has to come after SettleTouchedLine, because settling may write. The store layer's promise is that an announced read never answers from before a write or a transaction, so even if that ordering slipped the answer would still be fresh. Announcing must leave open handles alone, since the commit has its own handles in play. In WebModOrvaneWebActVaraaAction, the code tables the slot description needs, the activity kinds and possibly the instructor, can ride with the slot lookup the same way.

I'm choosing announcement over one big query for the whole commit because the commit's checks are spread across several helpers that read through Table handles. Rewriting them all would be far riskier than letting their reads be prefetched. If an announcement is never consumed, or a write comes in between, the read should simply run as it would have. I still need to look at how the store treats an unused announcement, so I know it costs nothing harmful.

Tests: counts of open and past reservations should be unchanged, including reservations whose slot is gone and ones at the `oldest` edge. On the server engine, round trips for the announced walk, range and find together should collapse into the carrier's one. The ReadSlotRows walk should still see every row and still spot duplicates.